Scanning a .bed block by block is slower than it should be. Every block read allocates a new code buffer and zero-fills it completely. Fresh pages then have to be mapped, zeroed and faulted in for each block, even though the block just destroyed had a buffer of the right size. Consecutive reads from the same opened file should reuse memory they already have, with the block contents staying exactly the same, and this must hold when several threads read and drop blocks.

Right now read_rows calls out.codes.assign(sites.size() * bytes + 8, 0). Each new PackedRows therefore gets a freshly allocated, fully zeroed buffer, and that buffer is freed when the block dies. The zeroing is wasted work: every row is read into its place or the read fails, so only the 8 padding bytes need zeros. The allocation is the larger cost, since in a scan each block gets new pages. I'll give each BedFile a small shared pool, held by shared_ptr so blocks can outlive the reader. A block remembers the pool and hands its codes back in its destructor. The pool is mutex-guarded because blocks may be dropped and read on other threads, and it keeps at most two buffers so memory stays bounded. Adding a user-declared destructor would suppress the implicit moves, so I have to default the move constructor and assignment explicitly.

In read_rows I'll take a kept buffer only when the block's own codes are too small. If I swap in a kept buffer, the block's old codes go back to its pool rather than being lost. Then I resize, zero only the last 8 bytes, and set recycle if it is unset. The thing to pin down in a test is that a read reusing a larger buffer gives the same result as the first read. The test should drop a block read from different, flipped rows, then read again and compare codes, flip and calls exactly.